The fleet register's server address cannot be kept in the user configuration file, so it has to be given again on every start. The file should be able to hold the address on one optional line. A file with no register set should read and write exactly as it does today. The password inside the address must never appear in the clear, either in the file or in the listing of effective values. The address must still read back exactly as it was entered, including passwords that contain '@', ';' or a quote.

Today the user configuration writer emits a fixed set of lines (Timeout, Delay, Retry, Auto Load Mode and so on). The reader dispatches each line through the kKeys table, which has no entry for a register. ProgramValues has nowhere to hold an address, and the main window's register hook just returns null. I am adding a RegisterUrl value, a "Register" key and a writer line. The writer line is emitted only when the value is non-empty, so a file without a register is byte-for-byte as before.

I don't want to write the whole URL into one quoted field, because that would leave the password in plain text. Instead, SplitUrlPassword takes the password out of the user-info part. It looks for the last '@' before the first '/', '?' or '#' after the scheme, so a password like "pa@ss;w'd" comes out whole. The bare URL goes in a quoted field, and the password, scrambled, goes in a following field only when there is one. On load, the password is put back before the first '@' of the bare URL. The listing of effective values shows the password as "****".

One trap is the tokenizer: Fields slots past the current line's token count still hold an earlier line's values. A hand-written Register line with no password field, placed after a three-field line such as Auto Load Mode, would otherwise pick up a stale third field. So I add count() and only unscramble field 2 when it exists.

The test should pin down four things:
- With no address set, no Register line is written.
- The exact written form, both with and without a password, including a URL with a query string.
- The address reads back exactly, and "pa@ss" appears nowhere in the file or the listing.
- The hand-written line after a three-field line reads correctly.